The main window has three problems on small screens and for assistive technology. First, it is a fixed size. When high display scaling meets a small screen, the controls get shrunk until the style's fixed-size boxes, arrows and frames cut off text, and the window can still overflow the screen.

Second, screen readers get little. The chart has no name and no description of the curve or the live reading. Multi-line buttons are read out with their line breaks.

Third, the keyboard context-menu keys (Menu, Shift+F10) do nothing useful.

The wanted outcome has three parts. The window should stay readable and reach all of its content on any screen. Screen readers should hear meaningful names and a current chart summary. Context menus, including the Point Linker, should open from the keyboard.

Today the constructor calls setFixedSize on the dialog itself with units.Size(kMainWidthDlu, kMainHeightDlu), and every control from CreateControl is parented straight to the dialog. FitScale shrinks the drawing to fit the available screen area, down to a floor of 0.5. At that floor the fonts shrink but the style's check boxes, combo arrows and group frames do not, so labels get clipped. Below the floor the window simply no longer fits.

I will raise the floor to a named kReadableScale of 0.85, so shrinking never goes past the point where text stays whole. Whatever still does not fit then has to scroll. Making the whole dialog a scroll view would be awkward with the absolute geometry the controls use. Instead I keep that geometry and put the controls on an inner content widget that carries the fixed layout size. A frameless QScrollArea holds it in a zero-margin QVBoxLayout. FitToScreen then sizes the dialog: if content fits within AvailableScreenSize() minus kFrameAllowance, the dialog is exactly the content's size. If not, it takes the room available. The edge case is that scroll bars interact: a horizontal bar eats height, which may force a vertical bar, which eats width. So I decide "across" and "down" in sequence using PM_ScrollBarExtent, add a bar's extent where one appears, and clamp each dimension to the room. Every `this` parent in CreateControl becomes `content`.

For screen readers, image buttons get an accessible name from their text with simplified() applied, because the "\nConnect\nto PORT" breaks are purely visual. SetConnectedLook must refresh that name whenever the text flips. The chart, progress bar and status box get fixed names. The chart also gets a description built by ChartDescription. In multipoint mode it reports the count of defined points, with singular or plural. In band mode it reports the fan speeds and bands. It appends °C or V according to the input kind, or % for speeds, but only when the field's text parses as a number, so partial input is read as typed. A live reading is appended only when the link is connected, monitoring is on and the readout is non-empty. DescribeChart recomputes that text and sets it only when it changed, so assistive tech is not spammed. It has to be called from every source of change: the document's curveChanged, fieldChanged, multipointChanged and replaced signals; connectedChanged; SetReadouts; SwitchMonitoringOff; and the monitor toggle that clears the readouts. ChartDescription is public so tests can read it directly.

For the keyboard menu, the event filter now treats Key_Menu and Shift+F10 alike. On the chart, HandleChartKey receives Key_Menu, which the multipoint editor will map to a synthetic right-button press at the marker to open the Point Linker. Anywhere else, I send a keyboard-reason QContextMenuEvent to the focused widget, at its centre. The filter sees the same key press as it propagates to parents, so I act only when the watched object is the focus widget. That widget falls back to the dialog when nothing has focus. This way the menu opens exactly once.

Elsewhere, the COM dialog's combo gets a name and a label buddy, the profile form installs a named-combo accessible factory, and two About labels are resized so their text is not cut.

Tests should pin down several things. FitScale should never return less than kReadableScale. The dialog should be content-sized when the screen has room and clamped, with the scroll-bar allowances, when it does not. ChartDescription should give the exact strings for band and multipoint modes, with and without numeric fields and with and without a live reading. Finally, Shift+F10 on the chart in multipoint mode should reach the Point Linker, and on another field should open a single context menu.